The desktop browser window has no way to search the current page for text. Ctrl+F should open a find bar that counts matches regardless of case and moves the page's selection between them with Enter, Shift+Enter and F3. Escape closes the bar. A menu's cmd:Find command should open it too.

The main window header declares the overrides for the shell's window interface: navigate, refresh, print, close and the error dialogs. Refresh and print are wired to keys in BuildWindow through ConnectAction. Nothing lets the user search a page, so the interface gains a pure virtual find(), and TfrmMain must override it. I keep the bar's state in a FindBar that the window owns through a unique_ptr member next to page_ and native_, so the header includes find_bar.hpp. BuildWindow creates the bar over the browser view and packs it at the end of the box, between the page and the status bar, hidden until it is opened. find() just calls Open(). I put this in its own class rather than in PageBehaviour, which already carries navigation, keys and pop-ups.

Match counts appear in the status bar, so the status-log test hook moves into a shared helper the bar can call as well. The test should cover these points. The count reads "Find: 1 of 3" across differing case. Enter and F3 advance and wrap to the first match, and Shift+Enter steps back. Escape gives the keyboard back to the page. A menu item bound to cmd:Find reopens the bar with its previous text and searches again. Typing text with no match shows "Find: No matches".